The "… is not a number" message for a bad amplitude word is built by chaining string concatenations with a conditional ellipsis. This is hard to read and may draw compiler warnings. It should be rewritten plainly, producing exactly the same text as now.

In `parseAmplitudes`, when a word does not scan completely as a leading number, the code builds the problem text in one expression. It concatenates a quote, a `std::string` made from the first 20 characters of the word, and a conditional that picks "…" or an empty literal, decided by a separate `longWord` flag. It ends with "\" is not a number". The decays and temporaries in that expression are hard to follow, and chained `std::string` `operator+` is probably the source of warnings that some compilers give on this pattern.

I'll compute `shown` as the smaller of the word size and 20. I'll stream the pieces into a `std::ostringstream`, adding the ellipsis only when `shown` is less than the word size, which matches the old `> 20` test. This needs `<sstream>`. The numbers are still cleared and the function still returns early. A test should check the exact message for a short bad word, for a word of exactly 20 characters (no ellipsis), and for one of 21 characters (ellipsis).